The chord-type and scale-type strips each handle a press with the same copied steps: find the cell, hide the score panel, show the cell pressed, present the screen. Keeping those copies in step is error-prone. The wanted outcome is one shared way of doing this, with behaviour unchanged.

Today chordStrip_MouseDown calls stripCellAt, returns if the cell is 0, then sets g.ui.pnlscore.visible to false, calls showStripCell with cell - 1, and calls present on g.sys.screen if it is not null. Only after that does it choose the chord type and reload. scaleStrip_MouseDown repeats those same steps before setting scaleType. The shared part is everything up to returning the cell, so I'm moving it into a helper next to stripCellAt and declaring it with stripCellAt and showStripCell. The helper returns 0 for a miss, so each caller keeps its own early return and its own follow-up.

The helper has to return 0 before touching the UI, so a press outside cells 1..last still changes nothing, as it does now. The null check on the screen goes into the helper. That means this file no longer needs the platform/screen.h include, and the scale file doesn't either. A UI test should still press "7th" on the chord strip and check the sound it makes. The fake setup those tests repeat can be folded into a small helper in the test file at the same time.